The fake FICS server's busy games answer "observe <n>" and "unobserve <n>", but nothing answers "moves <n>". Real clients send that when they join a game already under way, and they may prefix it with "$" to bypass the user's aliases. Without an answer, such a client never gets the earlier moves, so the benchmark does not exercise what it does on joining a game. The server should answer "moves <n>" and "$moves <n>" as FICS does: a movelist header, the moves so far with their times, two to a line, then "{Still in progress} *" and the prompt. The list should match the last board line already sent for that game.

Today each busy game registers two canned replies with the server, one for "observe <n>" and one for "unobserve <n>". `ReadCommands` uses `GameNoOf` to see which game a command names, and then either starts the game's timer or clears `Watched`. `GameNoOf` accepts only the bare verb followed by a space and up to six digits, so a command that starts with "$" returns 0 and is ignored. "moves" is not recognised at all. A client that asks for the history of a game in progress gets nothing back.

A canned reply does not work for "moves", because the answer depends on how far the replay has gone. It has to list the plies up to the line last sent, and that changes every interval. So I register "moves <n>" and "$moves <n>" with an empty reply, probably so the server treats them as known commands. The real text is produced from the loop. `ReadCommands` only sets a new `MovesAsked` flag on the game. The loop, holding `Mutex`, clears the flag and pushes the movelist onto `due` with the other output. I check the flag before the `Watched` test, so an unobserved game still gets its list. I still need to confirm that the flag is always written under the same mutex as the loop reads it.

The line last sent is the one just before `Next`. I take it as `(Next + count - 1) % count`, which wraps to the final board when `Next` is 0. I am assuming `Next` is the index of the next board to send and that the replay loops back to the start, and I need to check that against the rest of the loop. If the result is 0, only the starting position has gone out and the list has a header and no moves.

`MoveListText` builds the FICS layout: the "Movelist for game" line, the players with fixed ratings and a fixed date, the match line, and the column header padded with `snprintf`. Then it pairs plies starting from index 1, since board 0 is the starting position. The move number is `(ply + 1) / 2`. White's move and time are padded to fixed widths. Black's half is added only if that ply is at or before `last` and inside the vector, so a list ending on White's move has an incomplete last line. The text ends with "{Still in progress} *" and "fics% ". Lines go through a 160-byte buffer, which is plenty for the short fake names but would truncate very long ones.

For "$", `GameNoOf` skips one leading "$" and then compares the verb and space at that offset with `compare`, which also handles commands shorter than the verb. The number is taken from after that prefix. This lets "$observe" and "$unobserve" through as well, which matches how FICS treats the prefix. The header comments need updating to say that "moves <n>" is answered up to the last line sent, and the game struct needs the new flag.

Tests should check the following. `GameNoOf` returns the number for "moves 12" and "$moves 12". It returns 0 for "movesx 12", a bare "$", and a non-numeric or seven-digit argument. `MoveListText` gives a header-only list for last 0, a single White move for last 1, and a full pair for last 2, with the right move numbers and "{Still in progress} *". A live request gets exactly one list, and that list ends on the move of the board line most recently sent.